Long-running work currently reports progress through two separate interfaces. One is the import's progress window, driven line by line. The other is a progress display that the dialogs hand out. Every dialogs implementation and every test double has to carry both. I want a single way for operations to report progress. The dialogs should no longer provide a progress display, and the scripted test dialogs should stop recording progress.

Right now `Dialogs` exposes `progress()`, which returns a `ProgressDisplay` with start/step/finish. `TFormObjImport` implements both that and `ProgressWindow`, mapping the caption to Label1 and the step text to Label2. This forces every `Dialogs` implementation to carry one. The log-writing dialogs keep a `SilentProgress`, another dialogs double keeps an anonymous no-op, and the test `ScriptedDialogs` keeps a `RecordingProgress` that records "start:", "step:" and "finish" events. The import harness also has its own `RecordingProgressWindow`. That makes two recorders for one idea.

With the form now implementing a single `Feedback` interface and the import harness using a recording feedback, the progress part of `Dialogs` is dead weight. In this header I drop `RecordingProgress`, the `progress()` override and the `progressDisplay` member. The method definitions in the matching source go too. Any test still reading `progressDisplay.events` has to be found and moved to the recording feedback, and callers of `dialogs.progress()` need a look. The remaining test on the form should show that a nested run neither starts nor closes the window. It should also show that the window hides once the outer run ends.